When a property sheet or the notification pop-up is moved to a monitor with a different DPI, its controls and fonts keep their old size. The windows should re-lay themselves out and pick up fonts at the new DPI. They should also behave the same on systems where the dialog manager does not rescale dialogs itself.

Today this header offers the base DPI, a scaling helper, TextWidth and WindowDpi. The sheet ignores WM_DPICHANGED, and the notification alert builds its bold font once from SystemParametersInfoW, which gives metrics at the system DPI. From Windows 10 1703 on, the dialog manager may rescale dialog controls on its own, while older systems and Wine never do. I would rather always do the scaling myself and stop the system from doing it too, so the result is the same everywhere. That means declaring three things. ScaleLayout moves, sizes and refonts every descendant in proportion. TakeOverDialogScaling opts the dialog out of automatic scaling. NonClientMetricsAt fetches the menu and caption metrics at a given DPI. I include vector and the Handles header so the FontOwner list can be passed through.

The edge cases matter. Every rectangle has to be read before anything moves, or a control that follows another gets moved twice. The inner parts of a combo box are left to the combo itself, and a combo is sized by its dropped height. Old fonts have to stay alive until the controls have let go of them. Pages created after a DPI change also need scaling. Tests should pin down that positions and sizes scale in proportion in both directions, and that nothing changes when fromDpi equals toDpi or either DPI is invalid.